When the program restores window positions from its settings, a window that overlaps the work area by even one pixel is left where it was. The user then has nothing to grab it by. A stored window wider than the screen is shrunk to fit but keeps its stored left edge, so it still runs off the screen. Restored windows should always come back in a state where they can be taken and moved.

Today `PlaceOnWorkArea` holds the size to the work area and then calls `BringOntoArea`. Going by the old fuzz check on `PlainRectsMeet`, that call moves a window only when no part of it meets the area. So a main form stored at `area.right - 1` stays there with one column visible. A file list narrowed to the area's width keeps its stored left of 200 and still overflows the right edge.

Requiring the whole window on screen would be too strict, because it would undo partly-off placements the user chose. The rule I want is narrower. A window counts as showing only if the area holds the full height of its top caption band and enough of its width, which for these numbers means 20 rows and 100 pixels. Anything less is shifted in the same way as a window wholly off. A window that is made smaller on one side is also moved inside along that side only, with its other coordinate kept. The edge cases are windows narrower or shorter than the caption piece (where the whole width or height is required) and windows still larger than the area (the top left wins).

The unit cases in the stored-geometry tests and the fuzz check have to follow this rule. For example, "partly off stays" at a top of -500 no longer stays. This integration test should pin down three things. The main form comes back at `area.right - 620` with its top, width and height unchanged. The file list becomes `area.left`, keeps `top + 40` and a height of 300, and its width becomes `area.Width()`. The file list is also still visible.